The affine span fillers (plain, 50% blend and keyed blend) shade every texel through Span_Shade. Each call recomputes the shading-table address from the row and the texel, then reads a 32-bit entry and shifts it, even though the row is fixed for the whole span. These loops run once per drawn pixel, so the repeated work costs time in the rasteriser's innermost code. The fillers should produce exactly the same colours as now but do less per pixel. The other span fillers that shade through a single row should get the same treatment.

Today each affine filler reads s[SURF_SHADE] into a row and calls Span_Shade(tex, row, texel) for every pixel. Span_Shade computes shades + (row * 256 + texel) * 4, reads the entry with P_Get32 and keeps the upper 16 bits. The row part of that address never changes inside a span. Only the texel varies, and the colour is just the upper half of a 4-byte entry.

I want to resolve the row once, before the loop, to a pointer to the colour half of that row's first entry: shades + row * 1024 + 2. Inside the loop I then read two bytes at colours + texel * 4. I use memcpy for that read so alignment does not matter, and it probably compiles to a plain 16-bit load. The result only equals what Span_Shade returns if the host is little-endian, the way P_Get32 is read, so that the upper half sits at byte offset 2. That assumption needs a check against P_Get32. I considered caching the row's colours into a local 256-entry array. That copies 512 bytes per span and loses on short spans, so a pointer is the better choice. The per-pixel code then becomes one indexed 16-bit read. The blend paths keep Span_Half_Sum and their masks as they are, and the keyed paths still skip texel 0.

The keyed affine and keyed perspective fillers share a Put helper that takes tex and row, so it should take the colours pointer instead. A test should pin down that Span_Row_Colour(Span_Shade_Row(t, r), x) equals Span_Shade(t, r, x) for every row and texel. It should also compare whole spans of each filler against the existing output.